Once a download finishes, its file is read back from disk a second time so its SHA-256 digest can be checked. For large artifacts that means reading everything twice. The digest should be computed from the bytes as they arrive, and the file should be read again only when that cannot be done.

Today the transport's Progress callable in FileDownloadTransport receives only the running count of bytes written and the HTTP status. The network transport also calls it just once per batch in takeAvailable, after the loop ends. So the downloader learns how far the file has grown but never sees the bytes themselves, and has to reopen the file to hash it. I am widening the callable to take a QByteArrayView of the piece just written, ahead of the count and status. The contract becomes: pieces arrive in order and together make up the file's bytes. The callable may run on any thread, and a transport may also never call it at all. That last allowance matters because the downloader has to keep reading the file as a fallback when the pieces don't add up.

In takeAvailable, the call moves inside the loop so that each view points at the buffer contents just written. That means dropping the `wrote` flag. The downloader side then feeds these pieces into a streaming digest, and has to handle 206 answers that resume a partial file as well as other statuses that restart it. The transport tests should collect every piece. The test checks that the accumulated length equals the reported count on each call, and that the concatenation equals the body, including after a redirect.